The udp-relay test tool has several lines that run past the project's column limit: the usage message, the computation of the poll wait from the queue's earliest due time, and the construction of queued datagrams. These should be brought within the limit and match the formatter's style, like the other files being reformatted alongside it, so that the formatter stops flagging the file. Behaviour must not change.

The relay reads its arguments and binds the front socket with Bound. It then loops. Each pass picks a poll timeout: 50 ms when the queue is empty, otherwise the milliseconds until queue.front().due plus one. It polls both sockets, then drops or forwards each datagram after the delay. Three statements are longer than the limit the rest of the code keeps to: the usage fprintf, the waitMs assignment, and the queue.push_back of a Datagram. Other files in the project are getting the same treatment, such as realigned trailing comments and wrapped long calls. So I am bringing this file in line with what the formatter produces rather than hand-wrapping it in my own style.

The only risk is changing meaning while re-wrapping. The waitMs expression needs care. The duration_cast count is converted by static_cast<int> and then has 1 added, and the wrap must keep the + 1 outside the cast. The Datagram initializer must keep its four fields in order: due time, outgoing socket, destination address, payload bytes. The usage string stays a single literal. There is nothing new to test. A rebuild and a quick relay run with the usual arguments should show the same "datagrams passed, lost" summary, and the formatter should report the file as clean.